When a play script drives the window, the real pointer can still send mouse motion into it. This happens on a virtual display in particular, where the window system moves or reports the pointer whenever it likes, for example on mapping, entering or resizing. That motion moves the tracked pointer position and can pull a scripted press off its target, so clicks in scripts fail at random. While a script is in control, only the script's own mouse input should count. Touch-emulated mouse events should still be ignored as they are today.

Right now handleEvent drops mouse button and motion events only when their `which` is SDL_TOUCH_MOUSEID. It accepts every other mouse event. Wheel events are not filtered at all. Each accepted button or motion event writes mouseX_ and mouseY_, and the wheel handler reads those values for its location. So when a stray real-pointer motion arrives between a scripted down and up, the event goes to the wrong place, and later wheel events land there too. The script player pushes synthetic SDL events, but nothing marks them as different from the hardware's.

I want the scripted events to carry their own mouse id, and I want the view to know when a script is in control. The header gets a constant id and a setScriptedInput flag. The player stamps that id on the motion, button and wheel events it builds, and it turns the flag on in update() once a window exists. In handleEvent I fold the existing touch check and the new rule into one acceptMouse lambda: drop touch-emulated events, and when scripted input is on, accept only the script's id. All four mouse cases use it, wheel included, so the rule stays the same everywhere. I prefer filtering by id to something like warping or ignoring motion while a button is down. An id check is deterministic and doesn't depend on timing. It also leaves normal interactive use unchanged while the flag is off.

The test needs a stray pointer that misbehaves at the worst moment. On every mouse-down, the delegate pushes an unmarked motion to a corner. A script with two clicks, one of them nested (dialog/ok), must still pass and record exactly two clicks.